Each place that reads rounds back, whether from the server, the unsent-rounds store, the spill file or a local record, turns the stored fields into a round record in its own way. Times are converted differently: some readers cache local times and some do not. Names of endings, kinds, levels and verdicts are each mapped with their own fallbacks. The same stored round should come out identical whichever source it is read from, and a fix to that conversion should have to be made only once. The server reader should also stay as lean in memory as it is now.

Today `readRounds` builds each `RoundRecord` inline inside its row loop. It shares the game token and pupil strings with the previous row through `lastToken` and `lastPupil`. Times go through two `LocalTimes` caches, `games` and `rounds`. The ending falls back to `Ending::ProgramEnd`, and each guess's verdict falls back to `Verdict::Outside`, via the `...FromName` helpers. The unsent-rounds reader and the spill parser repeat nearly the same field-by-field code, but they call `QDateTime::fromMSecsSinceEpoch` directly. The record reader has its own `verdictOf` and `endingOf` built on `strcmp`. That is one conversion written several times and already drifting apart.

My plan is to separate the two halves. First, each source fills a plain `StoredRound` with the raw stored values: strings, millisecond counts and doubles. Then a `RoundReading` object turns that into a `RoundRecord` with `roundOf`, and a static `guessOf` handles guesses. Because `RoundReading` is an object that lives for one read, it can hold whatever caching `LocalTimes` gave the server path, and every other reader gets the same caching for free. I prefer this to making the `...FromName` helpers and `LocalTimes` more uniform and leaving the per-source code in place. The duplication itself is the real problem, and any new source would copy it again.

In the server file, I move the per-row work into a `roundOfRow` helper in the anonymous namespace. It takes the query, the reading and a `StoredRound last` that replaces the two string locals, so consecutive rows of one game still share one copy of their token and pupil. The arrival bookkeeping stays in `readRounds` as it is: the check for rows already read, the pruning of `into.recent`, and the update of `into.arrival`. The loop then just pushes `roundOfRow(q, reading, last)`. The column indices stay the same: 0 to 10 for the fields, 11 and 12 for the answer and verdict arrays, 14 and 15 for kind and levels. The include of `LocalTimes.h` gives way to `StoredRound.h`.

The ending is read into a named local `QString` before it is assigned to `stored.ending`. The field is probably not an owning string, so I keep the source alive for as long as `roundOf` needs it. Verdicts still pair with answers by index through `verdicts.value(i)`. A verdict array shorter than the answer array therefore yields an empty name, and that has to keep landing on the fallback inside `guessOf`.

The other sources change the same way. The unsent reader fills a `StoredRound`, keeps its rule that an empty pupil means the record's owner, and uses `guessOf` for its guesses. The spill parser takes a `RoundReading` shared across the whole file, and it sets `gameStarted` only when the key is present, so it relies on whatever default `StoredRound` gives. The record reader drops its private name lookups and `LocalTimes`. Its game reading still needs a careful look, because that file is also changing its damaged-table handling.

A test should read one round through each source and check that the records come out equal, times included. It should check that unknown ending, kind, level and verdict names land on the same fallbacks as before. It should cover a verdict array shorter than the answers. For the server path, it should check that rows of one game still end up sharing their token and pupil, and that the arrival and `recent` handling is unchanged.